Importing a reports file picks the wrong reader in two cases. A JSON file whose top level is a list, not an object, is taken for CSV and fails. An XML file with a comment before its first element can be misjudged when the comment itself contains markup: a GPX file whose comment mentions a kml tag is read as KML, and the reverse also happens. Format detection should look at the document's real first element and treat any JSON document as GeoJSON, so files users export from common tools import correctly.

Sniff skips an optional UTF-8 byte order mark and blanks. It then calls the file GeoJSON only when the first character is '{', CSV when that character is not '<', and otherwise asks RootName for the first element's name. A file starting with '[' therefore falls through to CSV. RootName skips any '<' followed by '?' or '!', but only that single '<'. Any later '<' inside a comment body is then taken as the start of an element. So a comment such as one naming a kml or gpx tag decides the format.

For the first problem I treat '[' like '{', since either one opens a JSON document, and I update the comments here and in the summary's header to say "JSON" rather than "a JSON object". Because Sniff skips a BOM before choosing GeoJSON, the JSON reader also has to step over a leading BOM in the buffer, or it stops at the first byte. I still need to check that the GeoJSON reader accepts a top-level list at all. For comments, I match "<!--" and jump to its closing "-->" before searching for the next '<'. A comment still unclosed in the buffer yields an empty name, like an unfinished tag does, so Sniff keeps reading up to kLongestItem. The declaration and the doctype are still skipped by the existing '?' and '!' check.

Tests should cover a list-rooted GeoJSON file, with and without a BOM and leading blanks. They should cover a GPX file whose leading comment contains a kml tag, and a KML file whose comment contains another element. They should also cover a comment long enough to span several reads.